Each frame's VAR fit regresses the series on their lags alone, with no constant. A series whose level sits far from zero keeps that level in its residuals, and those residuals then fail the correlation tests for no reason that matters. Users need a way, from the command line, to have the VAR fitted with a constant so a frame's level stops reaching the tests. Today's behaviour stays the default, and `--help` and the usage line should describe the new choice.

The command-line header describes `Options` with seed, threads, bootstrap, reference kernel, sync and results. `execution_options` copies seed, threads and bootstrap into an `ExecutionOptions`. The library now has a `Trend` enum with `n` (no constant) and `c` (a constant estimated with the coefficients), plus `name` and `parse_trend`. `ExecutionOptions` and `Execution` carry a trend too. So the CLI needs a matching `trend` member defaulting to `Trend::n`, so that runs with no options behave as before. `execution_options` must pass it through. I'm following the pattern of `--bootstrap`: accept "--trend n", "--trend c" and "--trend=...", and refuse a missing value or anything other than n or c with a message that names both choices. I check the two letters in the parser itself rather than relying on `parse_trend`'s throw, so the refusal reads like every other option error.

In the header I update the synopsis comment, the list of accepted forms above `parse_options`, and the note on `execution_options` to include trend. The usage text's wrapped line changes with it. Tests should cover that the default is n, that both spellings parse, that a bare `--trend` and `--trend x` are refused with the right message, and that `execution_options` carries the trend across. The results-file round trip with `Trend::c`, which writes "trend", is probably already handled alongside this.